The workspace beep test table is harder to read than it needs to be. Each case states the last metrics step and the abort reason separately, even though one always follows from the other: an aborted run ends on "workspace.aborted" and a completed run ends on "workspace.completed". As a result most cases run over several lines, and the same strings repeat across rows. I want the table tightened so each case fits on one line, with one source of truth for whether a run aborted and why. The test should keep exactly the same coverage and the same expectations.

Today each BeepCase carries both a lastStep string and an abortReason string. The empty string stands for "not aborted". The test body compares the last metrics step to lastStep. Then, when abortReason is non-empty, it checks the reason field recorded under "workspace.aborted". Looking at the seven cases, lastStep is always "workspace.aborted" exactly when abortReason is non-empty, and "workspace.completed" otherwise. The two fields encode one fact twice. That is why clang-format spreads most rows across seven lines.

I drop lastStep and let abortReason be a nullable pointer. Null means the workspace completed. The test derives the expected last step from it: "workspace.aborted" when the reason is set, and "workspace.completed" when it is null. The reason check is then guarded by the pointer itself rather than by dereferencing for an empty string. I considered keeping the empty-string convention and deriving from that. But null reads more plainly as "no abort", it lets a case write {} in that slot, and it removes the chance of a row claiming completion while naming a reason.

One subtlety is the comparison. steps().back() is compared against a const char* chosen by the ternary. That is fine only if the step type compares by value against a C string. It probably is a std::string, since the existing code already compares it to c.lastStep, a const char*. I keep the same EXPECT_EQ shape so nothing changes there. The fieldsOf(...).at("reason") comparison against c.abortReason is also unchanged in form; it simply runs only when the pointer is non-null.

I also rename Setup::withdrawPosting to noPosting. It is shorter, it shortens the everySwitchFailed row, and it says what the setup does: postEvent is set to nullptr. "unresolved-targets" appears in two rows, so I hoist it into a kUnresolved constant. The other reasons, "switch-failed" and "access", appear once each and stay inline. The two explanatory comments get trimmed to match the shorter rows without losing their point. The failed-post-beside-an-in-place-display case is still not beeped at. The untrusted case still relies on the health window instead of a beep.

Every case must keep its meaning. allAlreadyInPlace and oneSwitched complete with 0 beeps and 0 and 1 posts. nothingResolves and noAssignments abort as unresolved with 1 beep. everySwitchFailed aborts with "switch-failed", 1 beep and 2 posts. failedButOneInPlace completes with 0 beeps and 1 post. untrusted aborts with "access" and presents the health window once. The column order shifts because lastStep is gone, so I re-check each row's beeps, reason and posts against the old values. The test name generator still reads info.param.name, so the test names do not change.

This is a test-only tidy-up and no production behaviour moves. The thing to confirm is that the suite still passes with identical case names and assertions. In particular, the completed cases must still pin the final step to "workspace.completed", and every aborted case must still check its reason field.